Cancelling a render today goes through one process-wide abort flag. Because of that, one render's cancel can stop or reset another's, and a cancel that arrives just before a render starts can be cleared and lost. Each render should be cancellable on its own, and a cancel made before it starts should still count.

The counting median strip, TCountingStrip with MedianStripByCounting, checks the global abort flag between rows and returns false when it is set, leaving the scratch fit for reuse. The same shared flag is also read by GaussianBlur, TRowsReady and the sketch, and TDrawEffect::Render clears it at start unless told to keep it. So two renders in flight interfere, and the Clear/Keep start mode exists only to work around that. I am moving the whole engine to a per-render TCancelToken. In this header the strip gains a const TCancelToken* Cancel that defaults to nullptr, meaning nothing cancels it. That fits how the strip is filled in, as a plain struct. Passing the token as a separate argument was an option, but the struct already carries everything else about one strip.

The strip only reads the token, so I make it const. Whoever fills in strips, probably the colour step's median, has to pass down the render's token. The return-value comment needs to say "the strip's token" instead of "the abort flag". In the implementation, a null token must never cancel. A test should set the token partway through the strip and expect false. It should then check that the same scratch still gives the right result on the next run, which has no token.